Two of the chorus processors, the Multi and the Rand ones, each carry their own copy of the same shelf-pair plumbing. Each has an SSE2 branch that packs the left and right shelves into two lanes of a quad, with idle placeholder sections for the other lanes, and a scalar branch that keeps two plain sections. The two copies already differ in small ways, and no test pins the packed shelves to the plain per-section arithmetic. I want one shared left/right shelf filter used by both processors, proven equal lane for lane to two plain biquads. I also want the fast-path tests to stop repeating their local dispatch-restore helper.

Both chorus processors keep two GuardedBiquad shelves, one on the first left voice and one on the second right voice. Their Filters type is GuardedBiquadQuad where __SSE2__ is defined, and otherwise a struct of two BiquadSections. loadFilters and storeFilters, and the places that run the shelves per sample, each have matching #if branches. The Multi processor pads the quad with idleLane[2]. The Rand processor pads it with a single idleShelf used twice. The Rand processor gets the lanes back through an aligned store to a temporary. The Multi one gets them with _mm_cvtss_f32 and a shuffle. These are the same idea written twice, and they are already drifting apart.

I plan a small GuardedBiquadPair next to GuardedBiquadQuad, with load(left, right), store(left, right) and process(float& left, float& right). It keeps the same split inside the struct: two lanes of a quad under SSE2, two sections elsewhere. Each processor's Filters then becomes a plain alias for it. The padding lanes can be a local GuardedBiquad built inside load and store, because those lanes only ever see zero input and their state is thrown away. That removes the idle members from both processors. I could instead make the quad itself the shared type and leave the lane packing to each caller. But that keeps the per-call-site #if and the per-processor padding, which are exactly what I want gone. Dropping the quad and always using two scalar sections would lose the SSE2 path, so that option is out too.

The edge cases are about state across blocks and the flush behaviour. The pair must leave s1 and s2 exactly where two lone GuardedBiquad::process calls would leave them. It must also survive a store followed by a fresh load at each block boundary. The idle lanes take zeros, so they should not disturb the live lanes. Since the quad already has a test pinning it to four sections including the flush to zero, the pair only needs to show the lane mapping and the store/load round trip.

For the test I will set two pairs of feedbackHighPass shelves at different sample rates (48000 and 22050). I will feed one input to the left and a scaled, negated copy to the right, and split the run into several 256-sample blocks. Each block builds a new pair, loads it, compares each output with ASSERT_EQ against two single filters, and stores it back. At the end I check that s1 and s2 match exactly. Exact equality is what I want, because the claim is that the pair keeps the same arithmetic as GuardedBiquad::process.

While I am in these tests, the RestoreDispatch struct that resets CpuDispatch::avx2Allowed() to true appears in several fast-path tests here and in the detune tests. I will move it to a shared tests/support/DispatchRestore.h and declare it as a const local in each test. Its behaviour stays the same: it restores AVX2 permission when the test leaves scope. The processors' readTaps and voicesRun call sites also need to switch to f.process(a, b).